Reading the configuration file has several gaps. A file saved by a Windows editor with a UTF-8 byte-order mark loses its first line, because the mark becomes part of the name. A language code that names no catalog, such as a typo, is accepted without any warning. A file over the size limit is ignored without a word. A file that is not ours at all floods the terminal with one warning per line. Reading should skip the mark and keep it on rewrite. It should warn about unknown languages, say once that a file is too big, and cap the warnings shown.

Today `ConfigText` splits the content into lines and takes each line's body through `body_of`, which only strips a trailing carriage return. When a file starts with the UTF-8 byte-order mark, those three bytes sit in front of the first name. A first line of `CurrentLanguage=de_DE` then has a name that matches nothing, and the value is silently lost. On the language side, `warnings()` treats any decodable text as usable for `CurrentLanguage`. Start-up takes any non-empty code, so a misspelt code picks no catalog and nobody is told. `read_content` folds "too big" into the same false as "missing" or "not a regular file", so `open` cannot tell the user why the values are defaults. Finally, `open` prints every warning, with no bound.

For the mark, I record on each line whether its raw text begins with the mark, and only for the line starting at offset 0. `body_of` then drops the prefix when that flag is set. I keep the mark in `raw` rather than stripping it from the content up front, because the promise is that untouched lines are kept byte for byte. When `set` replaces the marked first line, the new raw text has to carry the mark forward, so the flag moves from the old line to the new one. There is one knock-on case. A name that itself starts with those bytes, written as the first line, would come back as a marked line with a different name. So `valid_name` must reject names beginning with the mark.

For languages, the list of codes belongs in the header next to the other configuration constants. I add a small exact-compare helper there, so both the store's warning and start-up's choice use the same list. The warning check for the text value becomes "decodes and is one of the codes". The start-up reader should use the helper too instead of accepting any non-empty string. The Option page test should check that its code table matches the new list entry for entry, so the two cannot drift.

For size, I give `read_content` an optional out-flag. It is set both when `fstat` reports more than `kMaxFileSize` and when more than that arrives while reading. `open` then prints one warning naming the path and the limit, only for `kQuery`. This matches how line warnings are said on read and not again when the file is opened to be written. Making the flag optional keeps any other caller of `read_content` unaffected.

For flooding, I collect the warnings, print the first ten, and then print one line with the remaining count. The count uses "line was" or "lines were" depending on whether it is one.

Tests should pin these behaviours:
- The same content with and without a leading mark gives the same language, the same mode, and the same warnings by line and message. The fuzzer can check this whenever the content does not already start with the mark.
- Setting a value on a marked first line keeps the mark.
- A name starting with the mark is refused.
- An unknown code like `xx_XX` warns while each listed code does not.
- Eleven bad lines give ten warnings plus a "1 more line was" note.
- An oversized file fails to open, warning only for query access.